The callbacks that the PSI parser and the teletext decoder call on cInformation pass back whatever the record made of the tree, for example 0 when a PMT arrives before any PAT. Neither caller takes an answer, so the callbacks should always give 1, while the record handling itself keeps its own answer for tests to check. The player tests should also pin down more of cInformation: it is not copyable, the subtitle output pin is mapped along with the others, and an unchanged service makes no further demultiplexer calls, just as it makes no further tuner calls.

Today ZEZInformationReceive and ZEZTeletextReceive return the result of InformationReceive or TeletextReceive. The test helper TestInformation::deliver goes through ZEZInformationReceive, so the test's checks that a refused record answers 0 rely on the callback passing that answer through. Once the callbacks answer 1 whatever happened, which is what the parser and the decoder expect, those checks would fail. So deliver should call InformationReceive directly. It is protected, and the subclass can reach it. That keeps the per-record answers under test, such as the early PMT giving 0.

The callback's own contract needs a test too. In the test where the tree is built, I build a PsiPmt for program 1 with no streams before any PAT and pass it through cInformation::ZEZInformationReceive with PSI_RECORD_PMT. It should return 1, and the country's transport streams should stay empty. That one edge case is enough to show the callback gives 1 even when the record is refused. The channel-select tests, which deliver records from other threads, need the same split: a small subclass that exposes InformationReceive, so their intrusions record the record's answer and not the constant.

cInformation owns a tree of raw pointers, and copying it would probably free that tree twice. A static_assert at file scope, checking that it is neither copy-constructible nor copy-assignable, makes that a compile-time property instead of a convention.

In the PID-mapping test I add a check that the "Sub Out" pin maps PID 203, next to Video, Audio and Ttx Out. The service there probably carries a subtitle stream on 203. The "unchanged service talks to the filters once" check counted only tuner calls. I take the RaruTsDemuxer control from player.m_pDemux as well, record both counts before calling MapPids again, and expect neither to grow. That way a repeated mapping that needlessly remaps demux pins would also be caught.